The same errno-to-failure-number mapping is copied into several files, and the copies already disagree: some map ENOENT to FileNotFound, the data-file reader ignores disk-full and read-only errors, and this writer has its own variant. One shared mapping is wanted so reported failures stay consistent.

Here `writeFailureNumber` maps EACCES, EPERM and EROFS to PermissionDenied, and ENOSPC, EDQUOT and EFBIG to DiskFull. Everything else becomes PathFileAccessError, including ENOENT. Other files repeat this switch with small differences. The text-file and line-sink writers send ENOENT to FileNotFound. The reader's `openFailureNumber` knows only ENOENT, EACCES and EPERM. Each copy drifts on its own, so the same errno can produce different failure numbers depending on where it happens. I want one mapping that every caller uses, and I will delete the local switches.

I could simply adopt the `failureNumberOf` version everywhere, but that would change this writer. A missing path here would start reporting FileNotFound instead of PathFileAccessError. So the shared mapping takes an access kind, and `failWrite` asks for the write behaviour. The other callers use the default. The reader will then probably also map EROFS and the disk-full codes, which is worth a check. Tests should pin down, for the write access kind, that ENOENT still gives PathFileAccessError, ENOSPC and EDQUOT give DiskFull, and EROFS gives PermissionDenied.